Today join checks each source file by opening it and closing it again. The join thread then opens every file twice more: once to measure its size and once to copy it. Each source should be opened only once, at the check, and read through that handle. That cuts redundant opens, and the file that was checked is the file that gets read.

Right now CheckInputFile builds a throwaway TFileStream just to prove the path opens, then drops it. Run::Join reopens each source through OpenInput to read its Size, resets it, and opens it a third time to copy it. I want a sibling of CheckInputFile in this header that returns the opened stream, or null after printing the same errors. CheckInputFile stays as a thin wrapper so ReadIndex and the other callers don't change. RunJoin will collect these handles in source order and pass them through TMP3Wrapper to TMP3WrapperThread with SetOpenedSources. Run takes ownership and resizes the vector to the source count, so a missing or short list falls back to opening the file itself. It measures each handle, then moves it into input and seeks back to the start before copying.

Edge cases. Read errors still need to name the right file, so `reading` has to be set before each size call. The destructor should clear the opened handles along with the rest. A test should check that join still reports an unopenable source and still refuses a destination that is also a source. It should also check that the joined output is byte-identical after measuring moves the position.